If the code being probed throws, the allocation probe in the test program's operator new stays armed, so later allocations keep being recorded against a run that has already ended. The probe should be turned off however the run ends. The file's opening comment should also stop claiming that every form of new and delete is replaced.

`LargestAllocationIn` clears `largest`, sets `armed` to true and calls `run()`. It then probably turns the probe off and returns the result. An exception out of `run()` skips that step, so `armed` stays true and every later allocation in the test program is still compared against `largest`. A local object whose destructor sets `armed` to false fixes this on both the normal and the throwing path. I prefer it to a try/catch that disarms and rethrows because it is shorter and cannot miss an exit. The destructor runs after the return value is taken and leaves `largest` alone, so the result is unchanged.

The header comment overclaims: only the unaligned forms are replaced with malloc and free. The aligned forms are left to the library, where they pair with each other, so the comment should say that. A test should run a function that allocates and then throws, check that the exception still reaches the caller, and check that a later probe reports only its own allocations.